The browser policy step cannot say what it would do. A preview of a store change (a dry run) should also report which browser policy files the real change would write or remove. It should base that on the anchors as the change would leave them, and it should touch nothing. Today the step always acts, and it records its work through a global run account. It also reads TKVCERT_BROWSERS from the environment itself, apart from the command's other settings. Wanted: the step follows the command's settings, routes warnings through the command, and returns the files it changed or would change.

Today UpdateBrowserPolicies takes only the store location and the anchors descriptor. It reads TKVCERT_BROWSERS twice through getenv. BrowsersKept returns early, and BrowsersSwitchedOff picks the off path. Both helpers use strcasecmp. The step then finds the installed Chromiums and Firefoxes, reads the managed anchors, and writes or removes files. It reports what it did by pushing onto Account().browser_files_changed, and it warns through a free Warn. So there is no way to run it in a deciding-only mode, and nothing returns to the caller what it changed. A dry run of a change needs both.

I take the command as a parameter. The browsers setting then comes from command.settings().browsers, which I compare against BrowserSetting::kKeep and kOff, so the two parsing helpers go away along with the strings.h include. I add an optional ExpectedTrust pointer, and its presence means "decide only". Place is built with the command and a carry-out flag set to foreseen == nullptr, and it is no longer const, because it now collects the changed files. The function returns place.changed() and returns an empty list on both early exits. I prefer this to a separate preview function because a second function would duplicate the browser discovery and the writing decisions. A single path with a carry-out flag cannot drift apart from the real one. In the Chromium code, the unlink and fsync happen only under place.carry_out(), but place.Changed records the file either way. The same pattern has to reach directory creation and writes. A directory that is missing when we are only deciding counts as "would make", not as a warning.

When deciding, the anchors on disk are the old ones, so I project them. Foresee drops every anchor found in change.removed and then appends each entry of change.added that is not already kept. It uses std::find on the byte vectors, which is quadratic but fine for anchor counts. With browsers off the anchors stay empty, and the projection is skipped, since off never writes anchors. The foreseen change also goes to UpdateChromiums, which probably needs it to judge the bundle as it would be. The Firefox gate still uses the projected anchors. So a preview where the change adds the first anchor correctly predicts the Firefox module, and a change removing the last anchor correctly predicts none.

Callers in the change code must pass the command and collect the returned list instead of reading the account. A test should check several things. A foreseen run writes and removes nothing yet returns the same file names a real run then reports. kKeep returns empty. Off with a preview lists the Chromium file for removal without deleting it. A preview that adds the first anchor reports the Firefox file.